The InverseSums "every path matches the plain loop" test is heavier than it needs to be. For the first two spectrum kinds it runs long responses of 1024 and 2500 samples on every path, including the case where every column takes the exact path. Trim the long cases so the suite stays fast. Keep the coverage that matters: the short sizes already exercise whole columns on the exact path.

Today the test builds a size list for each spectrum kind. For the first two kinds, picked with `&kind < spectrum_cases + 2`, it appends the same long sizes, 1024 and 2500. It then runs every n through each exact_share value of 0.0, 0.3 and 1.0. The costly part is probably the 1.0 share at long lengths, since every column goes through the exact path there. That adds nothing the short sizes don't already cover, because they reach past the 256-column restarts and include odd and even n. I keep 2500 only for the first kind and give the second kind just 1024. I introduce a threshold, long_response = 1000, and skip exact_share == 1.0 whenever n is above it.

I prefer a targeted skip over dropping the long sizes altogether. The float-only path and the random-share path still need the long lengths, because that is where accumulation over many points and many restarts happens. For the edge cases, every short size is at or below 1000, so all of them still run all three shares. Both long sizes exceed the threshold. I also update the comment so it says the short sizes cover whole exact-path columns. The checks themselves stay as they are: every time point arrives once, in order, with the plain loop's bits.